The test sources do not follow one brace and continuation style. Braced initializer lists are written with no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Bring these tests in line with the project formatter's style so that formatting checks pass and future changes show no unrelated noise.

In this open-panel test, `chooseLater` gets a braced list written as `{QStringLiteral("loose.pmr"), QStringLiteral("2")}`. The final `EXPECT_EQ` builds a `QStringList` from a tight brace list, all on one long line. The other test files have the same tight braces and parenthesis-aligned continuations. A formatter configured with spaces inside braced initializers, a fixed continuation indent and a column limit would rewrite all of them. So the fix is to reformat mechanically, probably by running the formatter over the tests, not by hand-editing one file.

In this file I put spaces inside the brace lists. Because the `EXPECT_EQ` line is too long, its arguments break after the opening parenthesis and go on an indented continuation line. Tokens and semantics stay exactly the same: the same paths are chosen, the result is sorted, and it is compared to the same two expected entries. No new test is needed. The existing suite simply has to build and pass unchanged.